The keyboard handlers decide what Enter, Escape, the list arrow keys, chat and the camera may do by comparing the game mode against bare numbers such as 20–23, 1–4, 50–59, 250–259, 61 and 200–249. Escape also looks up the game-menu button by the bare id 100. Nobody reading these checks can tell which phases they mean. The same ranges are written differently in other handlers, for example one camera check ends at `<= 249` and another at `< 250`. I want these checks written in terms of the named modes and commands, with no change in how any key behaves.

Today `cameraAllowed` permits camera keys when the mode is below 50 or between 200 and 249. `listStep` acts only for modes 20 to 23. `openChat` accepts modes 1 to 4 plus `kModeDeployment`. `enterKey` pops the screen window for modes 50–59, 250–259 and 61. The Escape branch in `gameKey` tests `findScreenButton(100)`. The mouse and menu code are being moved to named modes and command ids, and the camera test is becoming a shared `isTurnPlayMode`. If these keyboard checks keep their raw numbers, the two input paths could drift apart without anyone noticing.

I plan to use `isTurnPlayMode` for the camera so that key and drag share one definition. The list range becomes weapon-target-menu through run-option-list, and the chat range becomes movement through physical declaration. For Enter, I don't want to list two parallel ranges. Instead I strip the message-window offset from the mode first and then test turn-start through the last briefing page once, keeping the end screen as an exact match. This only matches the old behaviour if that offset is the 200 the old ranges imply, and if the named bounds are 50, 59 and 61. I still need to confirm the constant values and the body of `isTurnPlayMode`. The offset subtraction must not let 261 count as the end screen, which is why that test compares the unstripped mode.

Because this is meant to change nothing, a test should pin every boundary. Enter should act at 50, 59, 250, 259 and 61, and not at 49, 60, 249 or 260. The list keys should work only from 20 to 23. Chat should open for 1 to 4 and for deployment, and not for 0 or 5. The camera should be allowed at 49 and at 200–249, and refused at 50, at 250 and in the scripted sequence. Escape should still open the game menu when that button exists.